The IBus engine handles every client program the same way, and that loses text in some of them. When a Qt window loses the focus while a word is still being typed, the word vanishes: Qt drops the preedit rather than committing it, and the session's own commit at that moment is kept from the client. Not every client copes with the keys the engine forwards after a commit, either. The engine should learn which program and input context it serves and adapt to that program's toolkit. A word a window dropped should come back when that same input context regains the focus.

Today the engine sees a focus change only through the plain focus_in and focus_out hooks, which carry no identity. activate and deactivate run the same way for every client. The text client shows the preedit in commit mode. While the session commits its word on reset or focus out, the client is silenced, on the assumption that the client or ibus-daemon commits the visible preedit itself. processKeyEvent forwards the key with ibus_engine_forward_key_event whenever something was sent during it. That assumption holds for IBus's GTK modules. For a Qt window, a focus loss that no reset preceded drops the word: nobody commits it, and our commit went nowhere.

To tell clients apart I need ibus-daemon to name them. Engines built with has-focus-id get focus_in_id and focus_out_id, which carry the input context's object path and, on focus in, the client program name. So I give the factory a create-engine handler that builds the engine through a new createZelvanEngine. It uses a unique object path from a counter and sets has-focus-id. The factory still registers the type, so the name stays known. The focus_in and focus_out hooks stay assigned. The path and name are stored in EngineState, together with a ClientHandling from clientHandlingFor in the new toolkit header. That gives the preedit mode, whether the toolkit drops the preedit with the window, and whether it takes forwarded keys. The text client gets setPreeditMode and showsPreedit, and forwarding is skipped when the client does not take forwarded keys.

I could patch this inside deactivate by always committing unsilenced. That would double the word in GTK, which does commit. It would also send the word to wherever the caret moved. Keeping the word and replaying it on the next focus in of the same context avoids both. The word goes back into the field it left, at a time when that field is listening. For that the Silenced guard now clears and records what is committed while silenced, exposed as silencedText. In focusOutId I decide "dropped" before calling deactivate, because deactivate forgets the shown preedit. The condition is that the engine was active, the toolkit drops with the window, and a preedit was visible. After deactivate, a non-empty silenced text and a non-empty context path become keptWord and keptContext. focusInId activates first and then inserts the kept word if its context matches.

There are edge cases. ibus-daemon's placeholder context reports the client "fake", so I treat it as unnamed and leave its context empty. A kept word then never matches it. The real client that takes over after it gets no focus in and is known only by its capabilities. That is why setCapabilities also re-runs followClient, which recomputes the handling and pushes the preedit mode to the text client. A null path or client name is read as empty.

Tests also have to change. The test field client should declare what the GTK modules declare, so it now adds IBUS_CAP_SYNC_PROCESS_KEY. The existing commit-mode expectations then still describe GTK, presumably because clientHandlingFor keys partly on those capabilities; I still need to check how it reads them.

A test should cover several cases. A Qt-like client that loses the focus with a word in preedit receives that word on refocusing the same context, and nothing before. A different context does not receive it. A GTK-like client sees no change: no double commit, and forwarding still happens. A client that does not take forwarded keys gets "not handled" without a forwarded key. The placeholder context does not pick up a kept word.